In debug mode, the report module should open the real report designer. Today it doesn't, because nothing in this module owns the designer options that pull the designer into the build. The program should still keep a single set of designer options: when one already exists, this module should share it rather than create a second.

Right now the TdmReports constructor only registers itself, builds its data sets and reports, and sets up the RTF export. It never touches the designer, so nothing here makes sure the designer is linked in. In debug mode, where a report should open in the designer, there is then probably no real designer to open. I'll give the module a std::unique_ptr<TfrDesigner> member, declared forward in the header, and include FR_Desgn.h here. Owning the object is enough to link the real designer.

The designer options should be one per program. I'll guard the creation with the global DesignerComponent: if it is already set, this module uses that one and its member stays empty. Creating the object unconditionally would make a second set, and it might take over the global. I still need to check whether constructing TfrDesigner sets DesignerComponent, and what happens to that global when the owning module is destroyed. A test should build two modules and check that only the first one creates options, and that debug mode opens the designer.